An index file saved with Windows line ends can lose entries on reading. The index is read in blocks of 16 KiB, and when a line's CR falls on the last byte of one block and its LF on the first byte of the next, the reader seems to see a line end followed by an empty line. An empty line ends the index, so every entry after that point disappears, and the next write drops them from disk for good. A large index must read back complete whatever its line ends and wherever the block boundaries fall.

An empty line ends the index. The existing test emptyLineEndsIndexAndNextWriteDropsRest pins this down: after reading, writeIndex keeps only the entries before the blank line. That rule is fine for a real blank line. It turns harmful when the reader invents a blank line. Splitting on line ends block by block probably takes a lone CR at the end of a block as a complete line end, then takes the LF that starts the next block as a second, empty line. The cause is that the line-end decision is made without looking at the next byte. So the fix belongs in the reader: it should hold a trailing CR until it sees whether an LF follows, and treat CRLF as one line end even when a block boundary separates the two bytes.

I would rather keep the blocked reading than switch to loading the whole file at once, because a bounded reader is probably deliberate. The reader still needs a look, though, to be sure a CR held back at the very end of the file is also handled, so that the last line is neither lost nor given a stray CR.

The test has to build the bad layout on purpose, not hope to hit it. I fill the file with short "Yes,Test N" lines. Just before each 1 KiB boundary I add one line whose name is padded with 'x' until its CR lands on the last byte of that block. I do this up to 64 KiB, so the layout still holds if the block size changes to any other power of two in that range. The test first checks the fixture itself: a CR at byte 16 KiB − 1, an LF at byte 16 KiB, and a CR at 64 KiB − 1. It then checks that readIndex returns every entry, including the final "Last" entry, in order and with the same count.